The ID3v2 header parsing in streamStart mixes named layout constants with bare numbers. The header size, footer flag and footer size are named, but the tag magic, its length 3, the flags byte at 5 and the size bytes starting at 6 are literals. Please make the whole header layout read from one place so it is clear and hard to get out of step. Behaviour must not change.

Right now streamStart reads up to kId3HeaderSize bytes and returns nullopt when nothing comes back. It returns 0 when the read is short or the first three bytes are not "ID3". Otherwise it builds the tag size from the bytes at indices 6 through 9, seven bits each, and rejects any byte of 0x80 or more. It then adds kId3FooterSize when the byte at index 5 has kId3FooterFlag set. The header size, the footer flag and the footer size already have names next to the layout comment, but the magic string, its length, the flags offset and the size offset are literals in the code. That is the only inconsistency, so the fix is to name those too and keep them beside the existing constants.

I'll compare against kId3Magic and take its size() for the string_view length, so the 3 and the "ID3" can't drift apart. Adding kId3FlagsAt and kId3SizeAt covers the two offsets. The size loop still runs until kId3HeaderSize, so the four size bytes come out the same as before. This is a pure rename of literals, so tests only need to pin down unchanged results: a missing or short header returns 0, a byte with the high bit set returns nullopt, a tag with and without the footer flag gives the right start, and an empty source returns nullopt.